The launcher's and updater's windows carry no distinct WM_CLASS of their own. Desktops therefore cannot group them properly or match them to their launcher entries. Each program should carry its own window class before its first window opens. The application name that decides the folders and the store must stay the same. Message boxes should also be announced by their caption.

Today the launcher and updater call SetAppName("Hollowpeak\\Stonereach") and then open windows. I probably can't use that name for the window class, because the folders and the store depend on it. GDK builds both parts of WM_CLASS from the program name and the program class, and the toolkit sets the class part from the display name when it creates a top-level window. So I need g_set_prgname and gdk_set_program_class set to a clean name such as "stonereach-launcher", and SetAppDisplayName set to the same name. I'll put all of this in one shared helper in the startup header, next to UseReleaseBehaviour. Each OnInit calls it right after SetAppName and before anything creates a window. The helper also calls AnnounceMessageBoxesByCaption from the screen reader code, so this setup happens in one place.

The ordering matters. If any window exists before the call, that window keeps the old class. I should also check that nothing else reads the display name for paths. I should check whether other programs in the project need the same call. A test should pin down that a window created after the call reports the given WM_CLASS. It should also check that GetAppName still returns the original name and that the config and data folders don't move.